When another client starts an import, the host prints the plug-in's summary file but not the per-comment report the plug-in now writes next to the PDF. Users running the CLI cannot tell that the report exists or where it is. The CLI should show the report's path whenever this run wrote it.

Today Import builds a SummaryWatch from the PDF path. The watch works out the .smry name, takes a stat stamp, and after the notify prints each line with a "[summary] " prefix, but only if the file changed. Nothing watches the NAME.report.json file the plug-in now writes beside the summary, so a new report is never mentioned. A stale report from an earlier run must not be mentioned either. I will turn SummaryWatch into a FileWatch that takes any path, and make the label a parameter of PrintLinesIfWritten. Then the same stamp comparison serves both files, and I avoid writing a second near-copy class.

The report is JSON and may be long, so I print only its path with a "[report] " prefix. ReportFileName strips ".smry" from SummaryFileName so the two names cannot drift apart. That reuse also covers PDFs with no extension and folders whose names contain dots. The plug-in side keeps its own ReportFileName, which probably needs a check that it agrees. Tests should pin down that the name for "a.b/x.pdf" is "a.b/x.report.json". They should also check that a report left untouched by the run prints nothing and that a freshly written one prints its path.